In the six-axis box group, the Y axes' labels stand upright below the floor and above the top, right where the X labels sit. Viewed from the front, the two rows pile onto each other and can't be read. At the corners the rows also collide with the Z labels. The Y labels should lie flat in the planes of the floor and the top, outside the box on the -X and +X sides. Where two label rows meet at a corner, one label should give way. The group's documentation should say all of this.

Right now PoGroup6Axis3 gives `yLeftAxis` and `yRightAxis` type YZ, the same upright-below-the-floor placement as the X members. Seen from the front, the Y labels come out on top of the X labels. The X members have to stay XZ so that they read from the front. So I move Y into the floor and top planes by making it YX, which puts its labels outside the box beside the -X and +X edges. That is also what the three-axis group does with its H2 member. The catch is the corners. The Z labels also sit outside on the -X and +X sides, so `yLeftAxis` collides at its start, where zDownAxis starts, and `yRightAxis` collides at its end, where zUpAxis runs at end.y. So the left one skips its first label and the right one its last, using per-member hints.

The reversal of the Z labels only matters with 3D text or in VRML2 mode, because annotation text turns to face the viewer by itself. The header comment needs to say so. The tests should check that the Y labels lie beyond the box on ±X, and check facing only under TEXT_3D.